When text is set at 45 degrees and its frame, turned back, starts right at the page's left edge, the first letters of each line are lost in extraction. mutool keeps them. We want these lines read whole, "Line10 of the steep frame" and so on, in order and matching mutool, so that tilted text does not quietly drop characters.

Today TovHeldPage::Shifts brings back text that a tilted page's turn moves past the top or left edge. It shifts the frame right by the negative of page.bounds.Left, and bounds only covers the character boxes, meaning the ink. A line's first letter has a side bearing, so its pen sits left of its ink. When the ink lands just inside the edge but the pen lies left of zero, the shift comes out too small or zero, and those first pens stay off the page. That is probably why the opening letters go missing.

I will track each frame's leftmost pen in device pixels. I take it from at.X times PixelsPerPoint in AddChar, including blanks, since the pen is recorded before the empty-box early return. Shifts will then use the smaller of bounds.Left and that pen. I round the shift up with ceil so a fractional pixel does not leave a pen just past the edge. The Y shift stays as it was. The test sets ten lines at 45 degrees whose origins step down and left toward the edge, and checks against mutool that every line is read in full and in order.